Running the player with --help or --version does nothing useful today. It starts the whole application, and the option is treated as a possible file: it is skipped only because it begins with a dash. A mistyped option gets no diagnostic either. I want --help and --version to print their text and exit. An unknown option should be refused on stderr with a short hint and an error exit status. All of this should happen without opening a display, settings or the log. It matters so the program behaves like a normal command-line tool.

Right now ExistingArguments walks argv from index 1. It keeps URLs as they are, makes every other argument absolute against getcwd, and keeps the paths that IsUsablePath accepts. Anything unusable is logged as "not opened", unless it starts with '-'. That dash test is the only place options are recognised at all, and it means "--help" is silently ignored while the app starts anyway. A real parse belongs at the top of main, before signals, settings or the log are touched. That parse lives in the new app/command_line module, and ParseCommandLine returns an action: Help, Version, Refused or Run. It also returns an error text and the operands. Main switches on the action. Help and version go to stdout, and the exit status reflects whether the flush succeeded. A refusal prints the error plus kCommandLineHint to stderr and returns 2.

Once main has parsed the line, ExistingArguments should not re-scan argv and guess at dashes again. So I change it to take the operands vector, and the dash exception goes away: every operand that is neither a URL nor usable gets logged. I keep the argc/argv overload as a thin wrapper over ParseCommandLine for any other callers. Its header comment should say it parses first. Separately, the yt-dlp update thread reports through LogLine rather than TraceYt, because that background outcome belongs in the log, not the terminal. Tests should check that the Help, Version and Refused actions return before any setup. They should also check that operands keep their order, with URLs passed through and unusable operands logged, and what the parser does with "-" and a lone "--", which still needs a look.